A topology file can make the loader build far more LUNs than any test needs. A single "count" is bounded only by what the addressing can carry, and the 4096-per-target limit is checked only after every entry has already been expanded into individual LUNs. A file with many large entries, or many targets, therefore makes the host allocate a huge amount before being refused, or is never refused at all. The loader should refuse as soon as a "count" would push a target past 4096 LUNs, and also cap the total across the topology, reporting the error at the offending field.

Today `read_luns` checks a "count" only against the addressing range: it must be nonzero, and the last LUN must stay within 0xff for peripheral or 0x3fff for flat addressing. It then expands the count into one entry per LUN. The per-target limit of 4096 lives in `read_target_luns` and runs only after every LUN entry has been read and expanded. Flat addressing allows 16384 LUNs per entry, and nothing bounds how many entries a target has, so the memory is spent before the limit is ever checked. Nothing bounds the number of targets either, so there is no limit on the whole topology.

I want the per-target check moved to the point of expansion. In `read_luns`, before the loop, I refuse when `luns->size() + count` exceeds the per-target maximum. That keeps the same bound as before, at most 4096 in total, but it fires before anything is allocated, and it blames `place + ".count"`, which points the user at the entry that tipped it over. The old check in `read_target_luns` then becomes redundant, and I remove it. The duplicate check and the "only a target has LUNs" check stay where they are. I name the two limits as constants near the top of the file so the numbers and the messages stay in step.

For the topology, `read_fabric_objects` reads targets one by one. I keep a running total there and fail at `targets[i].luns` once it exceeds 65536. Each target is already capped at 4096, so at worst one extra target's worth is built before the refusal. That is bounded, and simpler than passing a shared budget into `read_luns`. The sum uses `size_t`, so adding a target's LUN total, at most 4096, cannot overflow.

The message for a target that has too many LUNs changes in both field and wording. Any tests that expected the old "more than 4096 LUNs" text on `.luns` probably need a look. A test should pin down a target with a first entry of count 4096 under flat addressing and a second entry at LUN 5000. It should fail with "targets[0].luns[1].count: more than 4096 LUNs on the target", which shows that the second entry is refused on its own count rather than after reading.